When the card preview follows the folder and file boxes and loading the image fails, the failure goes unreported, or an exception escapes a queued timer callback. Failures here should be reported clearly under a "PhotoCard, Preview" context, the same way other failures are handled.

Right now `CardPreview::follow` connects the `textChanged` signals of the folder and file boxes to a lambda. That lambda coalesces edits through `m_followPending` and defers the work with `QTimer::singleShot(0, ...)`. The deferred callback calls `showImage` directly. Because the callback runs from the event loop, anything `showImage` throws, such as a missing file or a bad image, has no caller to catch it. The user gets no clear message, and the exception may unwind through Qt. I want the call wrapped in the project's `data::ReportFailures` helper, which takes a context label and a callable. I'll pass the label "PhotoCard, Preview" and capture by reference in the inner lambda. That capture is fine because the helper runs it synchronously inside the timer callback.

I wrap the call at this point rather than inside `showImage` so other callers of `showImage` keep their own error handling. I still need to check how they handle errors. `m_followPending` is reset before the call, so a failure does not leave following stuck. I also need to check what `ReportFailures` catches and whether it rethrows. A test should make the image load fail and check that the failure is reported once with that context and that later text changes still trigger a preview.